With a very large screen font (size 90, say), the palette editor window can end up partly off the screen. Parts of it, such as its rows or its buttons, then cannot be reached. The editor should always fit within the screen the main window is on and should stay usable at any font size.

The palette dialog sizes itself from the screen font, so a huge font stretches it past the screen's edges. I want to pin down that its whole frame stays inside the screen. Checking only the client area would not do that, because the title bar and borders can still fall off. Tests can already read the screen's geometry through guiMainScreenGeometry. Nothing yet reports where the open dialog sits, so I'm adding guiPaletteWindowFrame. It returns the dialog's frameGeometry and returns false when no dialog is open or it isn't visible. The fitting itself will probably mean clamping the dialog's size and position to the screen's available geometry, which still needs a look in the dialog code.

The test sets the screen font to 90 and restarts the window. While the editor is open, it checks all four edges against the screen rectangle. Fitting on screen is not enough if the rows are squeezed away, so the test also picks the third entry of the first role and expects the background to become 0x6699EE. Cancelling should then put the background back to 0x000000.